The test support header that answers modal dialogs is wordier than it needs to be. Its comments wrap at a narrow width and run long. It wraps object names in QStringLiteral even where a plain literal reads fine. Tidy it to match the terser style now used across the test sources, so the helpers are quicker to read. Its behaviour must not change.

This header defines ModalAnswerer, a QTimer that also inherits FixtureAccount. On each tick it looks for the active modal dialog. If that dialog is an SSH credentials dialog, it counts the prompt, fills the line edits named "userEdit" and "passwordEdit" with the account's user and password, and accepts. Any other modal goes to the `other` callback. Nothing here is wrong. The cleanup is stylistic and runs alongside the same tidying in the other test files, such as the shorter FixtureAccount constructor and the rewrapped modalguard comment.

I will rewrap the two comments to the wider line length the other files now use. The file header still needs to say that the guard in modalguard.cpp closes any unexpected modal and fails the test with its text. I will also drop QStringLiteral around the findChild names. findChild takes a QString, so the plain literal converts implicitly. I should check that no build flag such as QT_NO_CAST_FROM_ASCII is set for the tests, because that would reject the implicit conversion. The dialog logic stays exactly as it is. No new test is needed, since the existing SSH widget tests that rely on the answerer already cover it.